A plug-in module that the host keeps loaded after running it must still be torn down properly when the program ends, so its own cleanup runs. No test fake checks this today. I want a fake module that leaves visible proof it was destroyed, so a test can confirm this.

The fake module source builds several test modules from preprocessor switches such as FAKE_INIT. None of them can report being destroyed. On the host side, Keep now records in g_module_kept that a module stays loaded, and ModuleStaysLoaded exposes that. main is switching from returning to ending through EndProcess. How that function ends the process still needs a look, but the point is that a kept module's teardown must not be skipped. To prove it from outside, I'm adding a FAKE_GOODBYE build with a global whose destructor appends "goodbye" to the file named by DRAVLEN_FAKE_GOODBYE. A global destructor runs exactly when the module is unloaded or the process tears down, so it checks the real thing.

The catch is that the host probably loads modules just to list them and then unloads them without running them. That would also write the line. I guard on runs_since_load being nonzero, and I also skip the write when the variable is unset. The test installs "keeper", runs with --cancel-form, and expects exit 0 and output starting with "run 1". It also expects the file to hold exactly one "goodbye" line, so a double or missing teardown fails.